Refreshing the entry grid for a large address book takes seconds, and during that time the application gives no sign of life. The cursor stays normal, nothing shows how far it has got, and the windows stop repainting, so the program looks hung. The add-field and delete-field commands already handle this well with a busy cursor and a delayed, non-cancellable progress window. Refreshing the display should behave the same way, and its progress window should be distinguishable from the field commands' window so that tests can tell them apart.

This form's source file defines two helpers in an anonymous namespace. WaitCursor sets the override cursor on construction and restores it on destruction. WalkProgress is a QProgressDialog that appears only after 500 ms, reports steps at most every 20 ms, and is application modal. It has no cancel button, its reject() does nothing, and it ignores close events, because a walk stopped halfway would leave the book half changed. Only AddFieldButtonClick and DeleteFieldButtonClick use them, and the dialog's object name is fixed to "FieldProgress".

RefreshDisplay, which lives in another source file of the same form, also walks every entry of the current book. For each row it clears the cells and fetches the item. On a book with many thousands of entries this takes seconds, and because nothing lets the event loop run, the windows stay unpainted. The helpers it needs already exist, but the anonymous namespace makes them invisible outside this file. Copying them would leave two versions of the same careful modality rules that could drift apart. I am moving both into shared controls headers, included from both files. This file then no longer needs QCloseEvent, QElapsedTimer or QProgressDialog. I'll check whether the QApplication include is still used here.

The one real change to WalkProgress is a new object-name parameter ahead of the label. A hard-coded "FieldProgress" would mislabel the refresh dialog, and tests that look the dialog up by name need to tell the two apart. The two field commands pass "FieldProgress" explicitly, so they keep their current name, step counts and labels. RefreshDisplay creates its dialog with "RefreshProgress", a label naming the book from comboText(), and rows as the step count, and it calls step() once per row. It also holds a WaitCursor for the whole function, because walking a big book takes seconds.

There are some edge cases. An empty book gives zero rows, and the existing max(steps, 1) clamp keeps the dialog range valid. Override cursors stack, so if a field command that already holds a WaitCursor triggers a refresh, the nested guard restores its own level correctly. That probably also means a FieldProgress and a RefreshProgress could exist at once; I need to check whether that is acceptable. Refresh now runs the event loop partway through. Until now only the field commands relied on the command gate to drop commands started meanwhile, so I need to confirm the gate also covers whatever calls RefreshDisplay, and that a re-entrant refresh cannot happen.

Tests should cover several things. A refresh of a large book shows a dialog named "RefreshProgress" with the expected label. A quick refresh shows no dialog. The field commands still produce "FieldProgress". The override cursor is back to normal after a refresh, including a refresh of an empty book. Escape and the close box must not dismiss the refresh dialog.